The site's frame trace should show each whole frame that crosses the serial line. Each entry should be dated, have its direction, and drop the ending CR. It should give CID1 and CID2 (or RTN) when the frame decodes, or the codec's reason when it doesn't. Today only --trace and --record see the wire.

Today the wire log header only covers --trace, which prints each frame as text and hex, and --record, which writes raw chunks with time stamps. The status trace needs frames in a structured form: a time, a direction ("tx" or "rx"), and text without the trailing CR. It should also carry the decoded CID1 and CID2 (the second field is the RTN on a reply), or a flag and a reason when decoding fails. I'll put a builder for that record next to PrintableFrame, because that file already knows how a frame looks on the line. It includes the frame-trace header for FrameRecord, and a small WithoutCr strips only a final '\r'.

Edge cases come first. Text that isn't longer than one byte, or that doesn't start with '~', counts as having no frame start. In that case I keep the raw bytes as hex, since control bytes would garble the page. A frame that does start with '~' but fails DecodeFrameBody keeps its text and carries DescribeStatus as the reason. The call sites that feed the trace probably still need wiring, and that needs a look. Tests should pin down four cases: a good request and a good reply giving the right cid1/cid2, a bad checksum giving the codec's reason, bytes without a frame start coming out as hex marked bad, and the CR never appearing in the text.